Our XML reader drops the character references that JUCE's writer emits for characters XML cannot carry, so that files JUCE wrote still read. JUCE's own reader keeps those characters, though, so the two readers disagree about the same bytes. The settings files, and the standalone app's property values, are also read by JUCE's reader or by earlier versions. Callers need to know when and where something was dropped, so they can rewrite the file from the tree instead of handing over the original bytes. Two further points: a carriage return before a dropped reference should still end a line of its own, and references before the root should not be dropped.

Today `parseLibraryFile` takes only the bytes and returns a tree, or null. Inside the parsed text, the dropping step removes unstorable references from character data and attribute values wherever it finds them, including before the root. The caller never learns that anything was dropped. A settings file with such a reference therefore checks as fine here, but JUCE's property file or an older plug-in reads it with the character kept. There are worse cases. A dropped character may end a comment or CDATA section early for our check only. Or it may leave a text in front of an element that the one-line writer cannot write. I want the reading to report this. I'll add an optional out-parameter, defaulting to null so existing callers keep compiling. It carries two things: whether anything was dropped at all, and which elements had a reference dropped from their start tag (an attribute value). The standalone settings check needs the per-element list, because it takes each value's `val` text as it is and has to reject one that lost a character. Returning a richer result type would also work, but it would touch every caller for no gain.

The parsed text will record the output offset of each drop in ascending order. With that, the tree builder can test whether a start tag's byte span contains a drop, using a binary search. Before the root, XML holds no text and JUCE's reader finds no root. So references there should stay and be refused, which means tracking whether the root has begun. When a dropped reference sits between a carriage return and a line feed, the two would otherwise join into a single line end. Turning the carriage return into a line feed keeps the two line ends XML would read. A leading U+FEFF after a UTF-16 mark also gets refused, because JUCE reads that as a character before the root.

The callers have to change too: the plug-in settings reader sets `writeAnew`, and the standalone check returns a rewrite outcome. Tests should pin down four things. The dropped flag is set when a reference was dropped. The start-tag list names the right element. A reference before the root still fails. And "\r&#1;\n" reads as two line feeds.